Two things go wrong with plug-ins in a layer. When one fails to load for any reason other than "not installed", such as a folder not mounted or a licence not found, it is dropped from the set-up along with its state, so a passing failure costs the patch its plug-in. And when a plug-in crashes the program or starts putting out non-finite samples, nothing reins it in. A failed plug-in should stay wanted until the player picks something else. A plug-in that brought the program down should be identifiable on the next start. A plug-in gone non-finite should be silenced and then recovered.

Today pluginMade calls pluginFailed with a fourth argument that says whether the error text equals a file-local copy of PluginNode::notInstalled. The engine's handler uses that flag to let go of every failed plug-in that is not merely missing. Matching on the wording of an error string is brittle. The rule it serves is also the wrong one: a failure today says little about tomorrow. So I'm dropping the flag and the notInstalledText constant. pluginFailed gets three arguments, and the handler keeps the reference and state in every case, only reporting loadError. It also stays quiet when the plug-in was deliberately held back. I considered keeping the flag and just widening what counts as "not installed", but once every failure is kept, the distinction does no work.

For crashes, each PluginNode needs to know which plug-in it runs so the audio side can name it if the program dies. The tag should come from CrashRecord::tagOf(ref). offer() doesn't know the ref today, so it gains a PluginRef parameter, and pluginMade passes the one it already has. The lambda that prepares and restores the node then calls setCrashTag before the node plays. The header declaration of offer has to change to match. Crashes while a plug-in is being made are probably tracked on the engine side, in makeForSwitcher, and need no work here.

For non-finite output, the audio side sets a flag on the node, counts silenced blocks and leaves the plug-in alone until recover() is called on the message thread. collect() runs on the message thread, so that is where I reset them. For each of the three chains, with instrument both true and false, I look up nodeOf. For each node that exists I add its takeSilencedBlocks to a new silencedBlocks counter and call recover(). I considered resetting only nodes that report silenced blocks. But the count is taken with a relaxed exchange while needsReset is a separate flag, so I call recover() on every node and let it decide whether anything was wrong. LayerSwitcher::takeSilencedBlocks hands the accumulated count out with std::exchange, which needs utility included in the header.

Tests should pin down several things. A plug-in whose creation fails with an arbitrary error stays in the layer's set-up and state. A held-back plug-in does not set loadError. After a node's output goes non-finite, collect() brings it back to playing and takeSilencedBlocks returns the count once, then zero. The crash tag should be set on nodes that come through offer().